When the application fails to start because Qt cannot bring up a display platform, the one-line explanation it prints names only the first platform Qt was going to try. If QT_QPA_PLATFORM lists several choices, or if in a Wayland session Qt falls back from Wayland to X11, the message says nothing about the others, so users see only part of why startup failed. The message should give a cause for every platform Qt tried, in the order it tried them. It should also say so plainly when QT_QPA_PLATFORM lists no usable platform name.

Today chosenPlatform returns a single name. It takes QT_QPA_PLATFORM up to the first ';' or ':', or picks "wayland" when XDG_SESSION_TYPE is wayland, and "xcb" otherwise. startupFailure then works out one cause from that name and from the plugin list that availablePlatforms extracts from Qt's fatal message. The problem is that Qt does not stop at the first choice. A value like "wayland;xcb" makes it try each entry in turn, and with no variable set in a Wayland session it tries Wayland and then X11. So the explanation leaves out every fallback. The real obstacle may be the missing DISPLAY rather than the Wayland socket, and the user never hears of it.

I'll turn chosenPlatform into chosenPlatforms, which returns a vector in the order Qt tries them. With no QT_QPA_PLATFORM it returns {"wayland", "xcb"} in a Wayland session and {"xcb"} otherwise. With the variable set, I split on ';' and then cut each entry at ':' to drop its options. I skip entries that end up empty, such as those from "wayland;;xcb", a leading ';', or ":opts". That skipping means the list can come back empty, so startupFailure needs a fallback message, "QT_QPA_PLATFORM names no platform", rather than printing an empty string.

The per-platform logic moves into failureOf(platform, available), which runs once per platform. startupFailure calls availablePlatforms once and joins the causes with "; ". I keep one line of output, not several, because the existing caller expects a single cause line. Since these messages now sit next to each other, the X11 text "X11 was chosen but DISPLAY is not set" no longer reads well: X11 may be a fallback, not a choice. It becomes "no X11 display: DISPLAY is not set". The Wayland and generic messages stay as they are, and the "found" and "wayland" checks still run on each name, so "wayland-egl" still counts as Wayland. The file needs <vector>, and <algorithm> for std::find. Both are probably included already, since the existing code uses them, but I should check.

Other code may show the old X11 wording or depend on chosenPlatform. I need to search for the old name and the old string, including in any tests that match on them.

Tests should pin down the parsing: "xcb:foo;wayland" gives xcb then wayland, empty entries and option-only entries are dropped, and the session fallback gives two entries only when XDG_SESSION_TYPE is wayland. They should also check that the joined message lists the causes in order with "; " between them, that the new DISPLAY wording appears when DISPLAY is unset, and that a value like ";" gives the no-platform message.